Several source files no longer match the project's formatter output. Long lines are wrapped by hand, array initializers are aligned differently, and some statements are split where the formatter keeps them on one line. I want every file to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The drift is only in layout. In the fuzz entry point, the `check` argument array is packed in an arrangement the formatter would not choose, and the final `require` call is broken across two lines. Elsewhere the pattern repeats: the `split_record` condition in `cut` and in the ternary inside `split_record` itself, the `cases` table in the mirror test, `kPairFirsts`, and the message built in `all_needed`. Edits were probably made without running the formatter afterwards. Rather than fix each spot by hand and risk missing one, I will run the formatter over the tree and keep its output as it is.

The one risk is a change in meaning hidden inside a reformat, so I check the semantic points. `check` must still hold the same nine strings in the same order, so that `8 + all` still selects either the eight arguments or all nine, including "--all". The `all_needed` message changes from two adjacent literals to a single literal, and the resulting text must be byte-for-byte the same. The mirror test cases and `kPairFirsts` must keep their entries and order. No new test is needed. The existing unit tests and the fuzzer should build and pass unchanged, and a second run of the formatter should leave nothing to change.